The capture graph code and its header sit in the global namespace, and they define a general-purpose JoinPath path helper of their own. Move this code into the project's tavrel namespace, and have path joining come from the platform path utilities, so the helper is defined once.

Right now the .cpp defines CCaptureGraph and its members at global scope. It also defines JoinPath, which returns the name when the folder is empty, concatenates directly when the folder ends in '/', and otherwise puts a '/' between the two. The header declares JoinPath next to the capture types. That helper has nothing to do with capture, and keeping it here probably risks a duplicate or clashing definition once the platform layer provides one. So I delete it from this file and its declaration from the header. The header now includes platform/Paths.h. That header probably declares an equivalent JoinPath in tavrel, but I still need to check that its behaviour on an empty folder and a trailing slash matches.

I wrap the .cpp contents inside namespace tavrel, with the anonymous namespace holding Lower nested in it, and wrap the header the same way. Callers outside the namespace, probably the UI and tests, need a qualifier or a using-declaration, and I still need to go through them. A test should check that JoinPath gives "name" for an empty folder, "a/name" for "a/", and "a/name" for "a". It should also check that the capture graph still builds paths the same way.